Several test fixtures each make their own scratch folder under /tmp, point TMPDIR at it and remember the working folder, and each one cleans up differently. The SDL engine test deletes only ErrorLog.txt before removing its folder, so any other file the engine leaves stops the removal. It also leaves TMPDIR pointing at the deleted folder. The SDL engine tests should get a fresh folder for each test and leave the environment, working folder and disk as they found them, handled the same way as the other engine tests.

In EngineOnSdlTest::SetUp I currently call mkdtemp on "/tmp/quorral-sdl-XXXXXX", overwrite TMPDIR with setenv and store getcwd in initialCwd. TearDown goes back to that folder if initialCwd is set, deletes ErrorLog.txt and calls rmdir. That rmdir fails if the engine wrote anything else, and TMPDIR is never restored. The same code, with small differences, also sits in the desktop engine fixture, the scratch-folder fixture, the game logic suite and the program test. So I am moving all of them onto one TestFolder helper in tests/support/test_folder.h and using it here. With it, SetUp becomes Make("quorral-sdl") followed by UseAsTemporaryFolder(), and TearDown becomes Remove(). The folder and initialCwd members are replaced by a single testFolder member. I am not adding another fix that only this fixture uses.

The skip path needs care. When DISPLAY is unset, SetUp stops before Make runs, but TearDown still calls Remove. The old code guarded its chdir by checking for an empty initialCwd. So Remove has to do nothing on a folder that was never made. I also need to confirm that Remove restores the earlier TMPDIR and working folder. The scratch-folder fixture now drops its own restore code, so Remove probably does this, but I should check. A test should pin down that after TearDown the folder is gone even when it holds extra files, and that TMPDIR and the working folder are back to their earlier values.